The match-up view draws histograms of how long a battle lasts and of each side's hit points at the end. There is no way to read an exact value off a bar. Hovering a bar should show its value or range and its chance, for example "turn 31: 8.91%", so the charts can be read precisely.

Today paintMatchUpChart only paints into an area. The histogram code fills one rectangle per bar, gathering wide ranges into at most `most` bars, and then forgets where each bar sits and what it stands for. A widget that wants tooltips has nothing to hit-test against. It could recompute the layout itself, but that would duplicate the bar geometry and bucketing and drift apart over time. So I will let the painter optionally report what it drew. I add an output vector of ChartSpot entries to paintMatchUpChart, each holding a rectangle and its readout. I give it a nullptr default so drawMatchUpChart and other callers can stay as they are.

Each spot covers the bar's full column, from the top of the plot to the bottom, so short bars can still be hovered. The readout shows a single value or a "first-last" range, with the last value clamped to the high end. The distribution painter needs a word for each histogram ("turn", or a monster's hit points), so its parameters move into a small struct. The view clears its spots on every paint and answers ToolTip events from them, hiding the tooltip when no spot is under the cursor. A test should hover across the view and check that turn readouts match percentText of odds.turns, and that the hit-point readouts appear too.